The window helpers still carry a step-back layer: a guard that drops a window's always-on-top state while a dialog is open, plus a dialog wrapper that applies it to every message, question, error and save-file prompt. This layer is now unwanted weight. It should go, leaving only the plain on-top helpers, so the dialog path is simpler to follow.

Today `WindowStepBack` records in its constructor whether the window `staysOnTop`. If it does, it clears the flag through `setStaysOnTop(window_, false)`, and its destructor sets the flag back. `StepBackDialogs` wraps `inform`, `warn`, `question`, `error` and `saveFileName` in that guard and then passes each call to `inner_`. I want to delete both classes from this file and keep `staysOnTop` and `setStaysOnTop`, which stay as they are.

Removing the definitions is not enough. The matching declarations in the header have to go too, and every place that builds a `StepBackDialogs` or a `WindowStepBack` must be found and switched to the inner dialogs directly. Otherwise the build breaks at link time. Probably the callers just pass their dialog object straight through, but that needs a look. Whatever tests cover these dialogs should then check that their calls reach the plain dialogs unchanged, and that no window's on-top state is toggled around them. Alongside this, I am simplifying `GuardedApplication`. It inherits the `QApplication` constructors instead of declaring its own. `notify` now collects the error message in each catch branch and calls `showError_` once after the try block.